The bass drum's panic animation lifts the whole figure off the ground on frames where the fire anchor sits above the drum's standing height, so its feet float over the pivot. The drum should stay planted on the ground while still reaching the anchor, and a test should guard this.

Today drumPanic puts the drum's top on the fire anchor with standPartOn. When the anchor is higher than the standing drum can reach, the pose gets a positive lift, and the whole figure rises, feet included. The grounded-frames test in SceneArtwork checks that grounded characters' feet rest on the atlas pivot. It lists the other panic atlases with the grounded flag, but not bass_drum_panic_atlas.png, probably because this atlas would have failed. The fix is to stretch the legs: move the shell up by an extra raise and leave the feet on the ground. drawBassDrum and limbsFor then offset the shell centre and the leg attach points by that raise.

The raise has to be lift divided by cos(lean), because the shell rises along its lean. The lean also carries the top slightly sideways, so I run standPartOn again with the raised top and then clear lift. Frames with no lift keep a raise of zero, so nothing changes for them. drumPanic now needs the Extras, so its atlas entry switches from posedPlain to posed. The test then adds bass_drum_panic_atlas.png with pivot 313.5, 577.5 and the grounded flag. Those values match the atlas definition, and the test pins feet to the ground on every frame.